When the checker runs from cron or has its output sent to a file, the keyword preload leaves carriage-return counters in the console output, which makes logs and mail unreadable. These in-place progress counters should appear only when the console is a terminal. The real messages, such as the maximum-keywords result, must still be printed everywhere.

Right now preload_keyword_file prints a running record counter every 25 records, using console_printf with a leading "\r". While it finds the maximum keywords per file, it does the same for every file number. On a terminal these redraw in place. In a file or a pipe they pile up as thousands of CR-separated numbers inside one long line. The console is getting a once-at-start-up terminal check (console_init) and a console_progress call that prints only on a terminal. I'll send both counters through console_progress.

I won't put an isatty test here. Other callers have the same need: the exclude parser, the directory rebuild, the spinner. Deciding in one place keeps them all consistent. The "\nFinding maximum…" and "\nThe actual maximum…" lines stay on console_printf, so the non-terminal output keeps its headings and result. In that mode the leading "\n" probably just leaves a blank line. A test should set console_set_terminal(false) and check that no counter text reaches the console while the result line still does.